Two hand-rolled copies of the same buffered-file-writing logic exist: a local helper in the index file writer (used for the postings and index files) and the internal buffer inside the segment writer. They already behave differently. One sends oversized writes straight to the file. The other splits them into buffer-sized pieces. Any fix or tuning has to be made twice. I want one shared buffered writer in the platform layer that both use. The files they produce must stay byte-for-byte the same, and their flush, sync and close behaviour must be kept.

In this file, `BufferedFile` wraps a `platform::Fd` and a string that reserves a fixed capacity (`kPostingsBuffer` for postings, `kIndexBuffer` for the index). When an append would push the buffer past capacity, it drains first. If the incoming bytes alone are at least the capacity, it hands them straight to `platform::write_all`. `finish()` drains, calls `platform::sync` and resets the fd. It has overloads for `std::string_view` and for `std::span<const uint8_t>`. `SegmentWriter` keeps its own `std::vector<char>` sized to `kSegmentBufferBytes`. `put_u32` flushes when four more bytes would overflow. `write_record` copies ids into the buffer in slices, filling it to exactly capacity before each flush. Its `flush()` writes the buffer out and clears it.

Both are the same idea with different edge handling, so I am moving it into `platform` as one writer. It is built from an fd and a capacity and takes a byte span. That is less code than teaching either copy to serve both callers. A byte-span interface fits the segment writer, which already has `std::as_bytes(ids)`. It also fits here: wrapping `prefix` and `payload` in `std::as_bytes(std::span(...))` is cheap. It avoids a pile of overloads for `uint8_t` vectors, `char` strings and `uint32_t` spans. `encode_stream_header(header)` is still passed as-is, so I need to check that its return type is accepted, either through a string overload or a conversion. The index path relies on the sync-and-close step, so the shared writer needs an equivalent of `finish()`. I also need to confirm the call sites further down still compile against it. The segment writer's `flush()` just delegates, and `put_u32` becomes a four-byte write of `value`.

Edge cases matter. A write larger than the capacity may go straight to disk or be chunked. Either is fine as long as earlier buffered bytes are drained first so order is preserved. A write that fits exactly must not trigger a premature drain. Flushing an empty buffer should be a harmless no-op. An error from `write_all` should still leave the buffer cleared, as both current versions do.

Tests should check that output is byte-identical for mixes of writes smaller than, equal to and larger than the capacity, including one that lands exactly on the boundary. Flushing twice should write nothing extra. The segment reader should round-trip records whose id arrays are larger than `kSegmentBufferBytes`. The postings and index files should still read back with correct offsets after the switch.